There is no way today to check a saved settings file against what is in the pages and on the controller before using it. Import just overwrites the pages. Users want to pick a file from the File menu and see only the fields that differ, with the file's, the pages' and the controller's values side by side. From there they want to be able to load the file into the pages exactly as Import does, without sending anything.

Right now onImportEscData reads the file, and on success it writes the fields into m_state.settings and the three curves, then reloads the curves. That load step lives inline in the import slot. A compare feature that offers "Load into pages" must do the same thing, so I am pulling it into a private loadIntoPages(const SettingsFileContents&) that Import calls. I prefer this to copying the lines, so the two paths cannot drift: same fields, same curve reload, and the window is marked modified without a send. A forward declaration of SettingsFileContents is enough in the header. I also need a compareWithFile action in Menu, an onCompareWithFile slot wired in buildMenu, and a const compareRows(file) that builds CompareDialog::Row entries. That means including CompareDialog's header here.

Rows should cover only differing fields, curve points included, each with three texts. A test should write a file that differs only in drag brake and brake curve, and change turbo delay on the pages. It should expect three rows with the exact texts. It should then click load, answer the discard prompt, and check that the pages hold the file's values, the window is modified, and the controller is unchanged.